Which windows a caller may leave out of MakeProgramForms is recorded in two places today. One is the sixteen-step order table. The other is a separate table that pairs each optional step with its maker, and the pairing is found by comparing function pointers. If the two tables drift apart, a window could silently become impossible to leave out, or the wrong one could be skipped. Each window's optional status should be stated right where the window sits in the make order, so there is a single place to read and change it.

Right now MakeProgramForms walks FormOrder and, for each step that has a maker, calls isLeftOut with that maker's function pointer. isLeftOut scans OptionalSteps for an entry with the same pointer. If it finds one, it checks whether that entry's TFormStep is in leftOut. Only the USB cable selector and the link factory are in OptionalSteps. So the link between a window and its TFormStep depends on makeUSBSelector and makeLinkFactory appearing in both tables. It also silently depends on no two steps sharing a maker. If someone renames or swaps a maker in one table but not the other, the step simply stops being optional, and nothing flags it.

I'd rather attach the optional TFormStep to the FormOrder entry itself. I'll make it a std::optional member defaulted to nullopt, so the fourteen other entries stay as they are, and give only the two optional windows a value. Then MakeProgramForms only has to check whether that step has an optional tag and whether the tag is in leftOut. OptionalSteps and isLeftOut go away, and so does the pointer comparison.

I could instead keep the side table and key it by form name. That still leaves two lists to keep in step, so it isn't worth it. The struct is still constexpr-initialised, and std::optional of an enum is a literal type, so the table stays constexpr. <optional> needs including. Steps without a maker are still skipped before the leftOut check.

A test should confirm a few things. Leaving out USBSelector skips only makeUSBSelector, and LinkFactory likewise. An empty leftOut makes every window that has a maker. A tag for a step that isn't optional changes nothing. The order of creation should stay the same.